When a freed cell's first four bytes have been overwritten by a freeblock header, the recovery often loses the row or reads it wrong. Rows written before `ALTER TABLE … ADD COLUMN` have fewer columns than the table now has, and they are never recovered from such cells. When several readings of one cell score about the same, only one comes back, so a reading one byte too long or too short can win and spoil the next cell. I want short rows recovered when their end is evident. I want the alternative readings available so the carver can choose between them. I want an old freeblock size used as a hint to where a cell ends.

Today `overwritten` tries two hypotheses about the lost four bytes. In the first, the header length survived; in the second, it was lost and the first serial type is either present or inferred from a known end. Each shape goes through `choose`, which keeps one `optional<Candidate>`. It adds 3 when the end is in `ends`, drops anything under `kLeastDamagedScore`, and replaces the kept one only on a strictly higher score. The lost-header loop counts serial types from `table.fewest_stored` up to `table.stored.size()`. The inference loop breaks once the best score changes. The stale-header check is written out inline, and the carver has its own copy of the same test.

That causes three problems. A row written before columns were added has fewer types than `fewest_stored` allows, so it is never even tried. Because only one winner survives, the carver cannot compare near-equal readings by whether the next cell reads after them. And the size field of a stale freeblock header, which often marks where the cell ends, is never used.

I don't want to simply lower the count floor. Short type lists match almost anything, so that would flood the results with false rows. Instead I'll try every count from 1 and gate the short ones. The gate applies when a shape has fewer types than its table stores, its header size was not known, and it is being matched against a specific table. Such a shape is accepted only if its end is a boundary, or if what follows reads as an intact cell or as a freeblock header. I'll record the outcome in `shape.ends_at_boundary`. A shape that passes only because of what follows it does not get the +3 bonus. I must remember that `intact` is called from inside `choose`, so each short candidate whose end is neither a boundary nor a freeblock header costs one extra parse.

`choose` will collect into a vector, keeping the best reading for each distinct end, and return whether the shape was acceptable. The new `overwritten_readings` sorts them with `stable_sort` by descending score, so among equal scores the earlier-found reading stays first. `overwritten` keeps its return type and returns the front reading, so other callers see the same shape of result. One subtlety in the inference loop: it now breaks on the first acceptable reading for an end, not when the overall best changes. That is right once readings are kept per end.

`looks_like_freeblock_header` moves into `CellReader` as a public member and gains an `at + 4 > area_` guard that the carver's copy lacked. The carver will forward to it. I'll add a `stale_end` parameter defaulting to 0, meaning none. It joins only the ends used to infer a lost type, never the `ends` used for scoring, because stale bytes can look like a header by chance. The usual bounds still apply: an end at or before `start + kLost`, or past `limit`, is skipped. In the carver, `most_likely` will compare readings within 3 points of the best, up to four of them, favouring the one after which the next cell reads intact or as overwritten. I'll also need to look at the header comments and at other callers of `overwritten`.

Tests should cover several cases. A row from a table with an added column, lost header and ending at a boundary, should be recovered. The same short reading followed by nothing plausible should be rejected. A reading inferred only from `stale_end` should score without the +3 bonus. `overwritten_readings` should hold one entry per end, best first, and `overwritten` should return its front. When two near-equal readings differ by a byte, the carver should pick the one that leaves the next cell readable.